The Start / Stop button gives no steady sign of whether a test run is going. Operators and screen-reader users cannot tell at a glance if a run is active. The button should look pressed exactly while a run is active, and its accessible name should say "Stop" then. A click alone must never leave it in a state the run does not match. Switching between run and idle layouts must also not leave stale pixels behind from widgets being hidden.

Today the Start / Stop button is a plain push button. Its clicked signal only forwards to m_startStopClicks.Click(), so nothing on the button reflects m_testRun. SetRunLayout(running) toggles visibility of m_send, m_ackPicture, m_sendLabel and so on, but leaves the button itself untouched. I want to make the button checkable and let the run state drive the check. A checkable QPushButton flips its own checked state on click, so in the click handler I reset it with setChecked(m_testRun.IsRunning()) right after Click(). If the click is swallowed or the run refuses to start, the button then snaps back instead of lying. SetRunLayout sets the checked state and swaps the accessible name between "Stop" and "Start / Stop". I also call m_startStopClicks.Watch(m_startStop), which probably lets the click guard observe the button. That needs checking against its implementation.

SetRunLayout hides widgets, and any of them held by m_repaintPacer would leave pixels behind. So I release the pacer first, so the layout changes from a fully painted state. A test should confirm three things. The checked state tracks IsRunning after a click that does not start a run. A programmatic setChecked does not fire clicked, so the run is not restarted. The accessible name follows each layout change.